The tests for the ortv command-line client are flaky when they run under qemu or on a heavily loaded machine. The client's first replies can take seconds there, so runs fail even though nothing is wrong. The tests should tolerate slow environments. Cases that expect no reply at all should still finish promptly rather than waiting out a long default.

Every case goes through the ortv helper, which starts CLIENT_EXE with the case's arguments as given. The long-running "time" command started in initTestCase is launched the same way. None of them pass --timeout, so each relies on the client's built-in default. Under qemu on a busy host the first answer can arrive after that default has expired, and the run then reports loss or failure. I'll have the helper take its QStringList by value and append "--timeout 10000" unless the case already contains "--timeout". Doing it in one place covers every case without editing each row of the data tables. I'll give the timeCommand launch the same explicit 10000 ms.

The catch is the negative case. The "no UDP listener" ping row targets port 1299, where nothing answers, so a 10-second timeout would make it wait the full 10 seconds. That row gets its own "--timeout 3000". Because the helper skips the default whenever a case sets one, the 3000 is kept. Its expected output, a single lost packet with 100% loss and exit code 1, stays the same. Any other case that expects silence probably deserves the same look.